The match reads human input through key-state objects wired into it at construction, and replay recording has to reach into those same objects after each poll. This makes the match hard to drive from scripts, tests or replays. The match should be stepped with an explicit per-step input, and the replay control should record exactly the input each step receives.

Right now ReplayControl holds references to both players' KeyState objects alongside the match and keyboard. Its afterPoll hands keys_ to the recorder, and hands keys2_ too only when match_.humanCount() is 2. The menu hook also passes them to recorder_.beforeSetUp. That ties recording to the way the main loop polls keys and then runs user_control::controlSelected, not to what the match actually consumes. Now the main loop builds a StepInput from the samplers and calls match.step with it. So the honest place to record is just before the step, using that same input. Recording in afterPoll would still be possible, but it would re-read mutable key state that the match no longer owns.

I'll replace afterPoll with beforeStep(const StepInput&), forward-declare StepInput in place of KeyState, and drop keys_ and keys2_ from the constructor and members. beforeSetUp then takes no key states, because the match carries the humans' key states itself. Callers (the app's run loop, the live-run test, the scripted runner) need updating. A test should pin down that a recorded match played back gives the same trajectory hash, including the case where player 2 joins, leaves and keeps his slot state in between.